The caption-fit test checks that every caption in a window fits inside its control. Right now it covers only one of the descendants report windows, the generation calculation dialog. The rest of the descendants report windows go unchecked: the schema, index, text and HTML parameter dialogs, the exclusion dialogs, the progenitor pickers and the family report windows. A clipped caption there would slip through. Extend the test so it also covers these windows.

The test EveryCaptionOfEveryWindowFitsItsControl calls check<T>() once per window class, and each window also needs its header included at the top. Among the descendants reports, only GenBereken is listed now. The other windows in the same folder are never instantiated by this test, so their captions are never measured. That is the gap. The fix follows the existing pattern: include the headers for GenSchBlok, GenSchTemp, GenSchParam, GenIdxParam, GenHTMLParam, GenStamouderPrs, GenUitsluitDialoog, GezinMaakTemp, GezinSchParam and GezinSchPrs, then add a check call for each window class.

Some headers probably declare more than one window class. GenStamouderPrs.h probably provides both GenSchPrs and GenIdxPrs. GenUitsluitDialoog.h probably provides GenSchUitsluit, GenIdxUitsluit and GenTxtUitsluit. I need to confirm those class names against the headers, and list each class separately so every dialog variant gets measured. I put the new checks right after GenBereken so the descendants group stays together. Each class must be constructible the way check<T>() expects, probably default-constructible or built the way the other entries are; I still need to confirm that for each one. If any caption turns out too long for its control, the test will now fail on it. The affected control or text would then need adjusting in that window's own file.